In batch mode, any warning makes the run exit with the same "trouble" status as a failure. A warning that a folder already exists therefore reads the same as a folder that could not be created or a settings file that was not written. Deployment tools need to tell these apart. The exit status should say "something was not done" for errors, critical messages, warnings that list things not written or not created, and settings files a real run failed to write. It should give a separate, milder status when there were only warnings. A dry run that finds changes keeps its own status.

Today RunWindow keeps one `trouble` flag. It is set by the front end's own warnings, by any warning the port shows, and by any error report. It is then collapsed into kExitTrouble, or kExitWouldChange for a dry run, or kExitOk. So "Le dossier existe déjà" gives the same status as "Dossiers non créés". The messages already carry an icon and text, and the record carries errorsReported and each action's settings files with their `written` state. I can derive the outcome from the finished RunRecord rather than threading more flags through RunWindow.

I'll add OutcomeOf, which computes notDone, warned and wouldChange from the record, and TellsSomethingNotDone. The latter treats any critical message as not done, and a warning only when it starts with one of the not-done headings: "Paramètres non écrits:", "Dossiers non créés:", "Fichiers non créés:". An unwritten settings file counts as not done only in a real run, since a dry run writes nothing. ExitStatusOf ranks the statuses: not done first, then would-change (only for a dry run), then warnings.

The dry-run summary's trouble argument becomes notDone or warned. A failed report write returns kExitNotDone. Tests should pin down that precedence table, and that an existing folder now exits with kExitWarnings.